The main window has several rough edges at the bench. It sizes itself to the drawings before it is shown, when its pages do not yet have their real client area, so the fit can come out wrong. Run, stop, USB scan, connect and disconnect have no keyboard shortcuts. The window has no icon of its own. Every command sent to the board disables the whole window and shows the busy cursor, which flickers even on quick replies. The window should fit its drawings correctly, offer those shortcuts, carry the program's chip icon, and show the busy cursor only for long waits.

Today the constructor resolves the two drawings in place. A small helper, OrResource, swaps a null schematic or assembly pixmap from the services for a resource image, and the result goes straight into the TolvaImageSch and TolvaImagePcb labels. FormCreate then calls SizeToDrawings at once. That is too early: the page control and its tabs have not been laid out, so the client area that SizeToDrawings measures is not the one the window will have. I want the window to start from the size it was designed at, a fixed 773 by 566, and to remember with a flag that the real fit is still owed. A showEvent override then runs SizeToDrawings on the first show, when the pages have their real geometry, and clears the flag. I prefer this to calling adjustSize or forcing a layout pass in the constructor, because the geometry Qt reports before the first show is what caused the problem in the first place.

The drawings are moving into their own setup, BuildDrawingPages, which probably builds the two DrawingView pages with zoom keys and a test-point overlay. The services comment changes to match: a non-null pixmap replaces a drawing, and a null one means the built-in drawing. OrResource is no longer needed once the pages own that choice. Both null and supplied pixmaps need a look inside BuildDrawingPages so that neither case leaves a page blank.

For the shortcuts, I am using a table next to kActionIcons and applying it in BindActions. F9 runs, Shift+F9 stops, F5 scans USB, Ctrl+K connects and Ctrl+D disconnects. These are QAction shortcuts, so each one follows its action's enabled state. That is what I want: Stop cannot fire while nothing runs, and Connect cannot fire while there is no programmer. Setting them on the actions rather than adding separate QShortcut objects keeps the menu showing the keys, and keeps one place that decides whether a command is allowed. The window icon comes from the same image list, index 10, the chip. ImageList now builds its icons from file names instead of loading each pixmap at start-up, which should keep this cheap.

The larger behavioural change is in how the window acts during a send. The BenchView's SetWindowEnabled currently calls setEnabled on the whole window and creates a BusyCursor, and the Timer2 poll also wraps each tick in a BusyCursor. As a result, every short command grays the window out and flashes the cursor. I am replacing both with a CommandGuard, created before BindActions and BindTestBench because the bench code reaches it through guard_. The guard refuses input while a command is in flight, and it asks the LongWaitClock from the services whether the current wait has become long before it shows the busy cursor. main must pass the stack's wait clock into the services. The test bench also builds its links on a LongWaitClock so that the guard sees waits the way the program does.

Some edge cases need care. The Timer2 poll uses a scoped guard so that an exception or early return still ends it. Begin and End from SetWindowEnabled must balance even if a send fails partway. Because guard_ is constructed with waitClock, a window opened with default services has a null clock, and I still need to check how CommandGuard handles that. Centring now goes through a shared CentreOnScreen that runs before show, while the real size is only set at show, so whether the window ends up centred after the resize is worth checking.

A test should pin down the following. Before show, the size is the designed size. After show, the window matches the drawings and does not resize on a later show. Each shortcut is on its action and does nothing while that action is disabled. The window icon is not null. Input is refused during a send, and a quick reply does not change the cursor while a long wait does.